Clicking Command2 on the reading form does nothing today. The shuffle timers and the two timers that drive the title intro's fireworks have no handlers, so their ticks are never routed to the form. With the intro and shuffle being brought in, the form has to answer all of these. It must accept a Command2 click, the shuffle ticks on their ids and the intro ticks on ids 31 and 32. That way the title intro plays over the table once the window appears, and shuffling works.

OnClick dispatches Command1 and Command3 through Command5 but skips Command2. OnTimer builds a static table of handlers once, indexed by TimerId. The reveal timers are filled in by an index_sequence starting at kFirstRevealTimer. Every other slot stays null, and the assert fails if an id arrives that has no handler. Once the header declares Command2_Click, ShuffleTimer_Timer, Timer31_Timer and Timer32_Timer, and the form starts the intro timers from StartTitleIntro, any tick on those ids would trip that assert. So routing is the missing piece.

The shuffle timers use two runs of ids, 2 through 7 and 21 through 26. I give each one its own entry that passes its id through, so ShuffleTimer_Timer can tell them apart. The runs are not contiguous and the ids are few, so I write them out instead of using another index_sequence. Timers 31 and 32 get their own handlers. I still need to check that none of these slots overlap the reveal range, because the later assignments would silently overwrite it. The table size must also reach 33. The test fixtures now call StartTitleIntro and advance virtual time through the intro. The tests should pin down that the intro plays out without an assert, that the fireworks' fills reach the canvas, and that a Command2 click starts the shuffle ticks.